Today a folder whose listing pattern runs past 260 characters shows as empty. So does a folder that cannot be read at all, with no error given. Deep folders should list normally. A folder that truly cannot be listed should report why, so the file list never passes off a failure as an empty folder.

Right now directory_contents builds the pattern as the directory plus "\*". It returns an empty listing when that pattern exceeds max_path_length, and also whenever FindFirstFileW fails for any reason. That is why long paths and unreadable folders look empty. My fix is to send long paths through the "\\?\" form, or "\\?\UNC\" for a path starting with "\\", rather than refusing them. I'll put this in a small extended_length_path helper, cut off below MAX_PATH less 12 so directory operations are covered too. The helper returns short paths and already-prefixed paths unchanged.

The listing itself moves into a new list_directory that throws SystemError on failure. The one exception is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, which only an empty root returns, and that stays an empty listing. directory_contents keeps its never-throwing promise by catching SystemError, so existing callers still never see it throw. Tests need to pin down three things. A pattern of 261 characters must now list its entries. A directory far past the limit must list its file through list_directory. A missing path and a path to a plain file must both throw.